The waiting notice shown when an invoice report goes unanswered says the program asks the tax authority again only at the next start, the next save or when the invoice list is opened. It now also re-checks on its own while running. The text should say so in both the Hungarian and English wording, so users don't think they must restart or act to learn the outcome.

`waiting_text` builds the notice for a report whose outcome is still unknown. The passage passed to `own_text` says no new invoice can be reported until the outcome is known, and lists when the program asks the authority again: the next start, the next save and opening the invoice list. The program now also settles pending reports in the background while it runs, and the open page learns the outcome and tells the user. So the listed occasions are no longer complete. The text only needs to match the behaviour. I keep the three occasions and add the running check first, in both languages, with the same number and closing sentence afterwards.

A test could pin this text, but the page-level test is probably the better guard. It shortens `reportPace`, has the authority process the report, and checks that the open page tells the user the number was taken by another invoice, keeps the invoice and makes no draft. That shows the promise in the wording is true.